When the class book isn't configured, the dialog tells the user to edit a settings file, but the path it prints is hard-coded and may not be the file the program actually reads. It should show the real file. The exam and average tables should also fit their box.

Today the note in CClassBookDlg::OnInitDialog builds ~/.config/Calvreth/Ordwin.conf by hand. The settings code, meanwhile, opens QSettings with IniFormat in user scope. With that format, Qt probably names the file Ordwin.ini, so a user who follows the hint edits a file nobody reads. I could correct the string literal, but it would drift again the next time the format or platform changes. The better fix is to ask QSettings itself. I'll add ClassServer::UserFile(), which returns fileName() for the same scope, organisation and application. I'll also switch Load and SaveStudent to the native format so all three agree. On Unix that is the .conf file the header comment now names. On other platforms fileName() may be a registry path, which still describes the real location.

Separately, after Ui::FillReportList runs, the exams and averages tables are left at whatever size they happen to get. I'll pass both through Ui::FitReportListToBox. A test should check that the note's path equals UserFile() and that saved settings land in that file.